When a value is refused in an editor and its message box is still open while data gets replaced, the decision whether the commit still stores should depend on the data that editor actually edits. An alignment cell's commit should be dropped when an alignment file is loaded meanwhile, and should go on through a full read of the radio image. A channel cell's commit should go on when only the FM editor's data or the alignment table is replaced. Alignment file requests also need to stop sharing the data-file name and flags, so the two kinds of file dialog cannot cancel or redirect each other.

Today the guard for a commit whose message box outlives a replacement is phrased around the whole memory image. The test file's header states the rule for that case: once the box closes, nothing is stored, and the field shows the new image. The alignment editor, though, edits a separate table (Adj_table), not the image. Its row in the editor table has no data set of its own, so it is probably judged against the image. That is wrong in both directions. A full read would abandon an alignment commit it never touched. A loaded alignment file would be overwritten by the factory value that the range message then stores.

The file side is tangled as well. Timer4_Timer polls two shared integers, File_open_request and File_save_request, and reads the path from app.Data_file_name. The data-file open and save dialogs clear those same flags and set that same name. An alignment request still waiting for the poll can therefore be eaten or pointed at a .dat path by a data-file dialog. A save also writes whatever table exists when the poll runs, not the one that was there when it was confirmed.

I plan to give each editor row a data field and mark the alignment row with a whole-table set. A commit's box is then checked only against replacements of its own set. I will replace the flag pair with a queue, Adj_file_requests, in which each entry carries save-or-load, a path and, for a save, the table as confirmed. Timer4_Timer then serves the queue in order. A load still waits while the window's own read or write runs, because the radio would otherwise get parts of two tables. The file serving and its messages move to an alignment-files unit. I could add one more "alignment replaced" flag and keep the global check, but that treats the symptom. The code already describes editors by row, and a row that names its data is the natural place for this rule to live.

There are edge cases to handle. The FM editor's own read replaces only FM data, so a channel commit must go on. The channel case should still show the refused frequency becoming band A's lowest channel, "136.00000", with image bytes 0x60 and 0x13 at row 9. A loaded alignment file whose cells fall outside their boxes still takes factory values, with the range message shown before the loaded message. A full read in the alignment case must still report "Complete reading data from the transceiver." exactly once.

The existing tests that set the flags must change. The poll test should queue a load and two saves, expect all three to stay queued until 500 ms have passed, and then expect the queue to be empty. Both saved files should hold the table as it was confirmed, and the messages should read loaded, saved, saved. The file-dialog tests should show that refused names leave a waiting request alone. Save-as and open on data files must not serve, alter or drop queued alignment requests, and no .adj file may appear.

In this file I want two loops. The first enters "99" into the alignment box 3, and inside the box's show hook either loads a file holding 7 or runs a full read. The table and box should end at 7 after the load and at the factory value after the read. The second has the channel editor refuse "600" while the FM read ends or an alignment file loads, and the commit should still land.